The picture scaler's tests check only general properties of how seams blend neighbouring screen pixels. Nothing fixes the exact sample pairs and weights for a concrete size. A small worked case with hand-computed values is wanted so that shifts in centre mapping or rounding are caught.

The existing test, ASeamMixesItsNeighboursInProportion, checks that a seam mixes its neighbours in proportion. A half-pixel offset or a different rounding could still pass it while shifting every output slightly. I want one case small enough to work out by hand. I'll use three screen pixels, doubled to six, shown on seven, and compare every entry axis_samples returns against fixed first, second and weight values.

Each output centre lies at (i + 0.5) * 6 / 7 - 0.5 in the doubled picture. Output 0 falls before the first doubled pixel, and output 6 falls past the last, so they should clamp to a single source with weight 0. Outputs 1, 3 and 5 land inside one doubled block and also take weight 0. Only outputs 2 and 4 straddle seams, between screen pixels 0 and 1 and between 1 and 2. Their weights, 165 and 91, look like the fractional position scaled by 256 and rounded; I'll confirm that against the scaler. I'll also check the sample count first and tag each failure with its index.